A playlist item's play length is computed in 32-bit arithmetic from its stored in and out points. A loaded file can hold arbitrary values, so subtracting them can overflow, which is undefined behaviour and gives nonsense lengths. Summing delays and play lengths for the total duration has the same problem. I want those values to stay in range and the total to be summed without overflow. I also want the M3U parsing usable on text already in memory, with a caller-chosen base folder, so it can be driven and tested without a file on disk.

Right now GetPlayLength takes GetLength() into a 32-bit int. It returns OutPoint − InPoint when the length is −1 and OutPoint is set, otherwise −1. When the length is known it returns (OutPoint or length) − InPoint. All of that is int32 subtraction. InPoint and OutPoint come straight from whatever was stored, so a file with OutPoint at INT32_MAX and InPoint at INT32_MIN overflows, which is undefined behaviour. GetTotalDuration already accumulates into an int64, but items_[i]->DelayBefore + GetPlayLength() is added in 32 bits before it is widened, so that sum can overflow as well.

My fix is to do the arithmetic in int64. I widen the length and OutPoint, then clamp the result to [INT32_MIN, INT32_MAX] before narrowing back to int32. That keeps the function's signature and its −1 "unknown" meaning for callers. I could validate or reject points at load time instead, but the play length is what consumers read, so guarding it here covers every path that sets the fields. In GetTotalDuration I widen DelayBefore to int64 before the addition. GapAfter is added straight to the int64 total, so it is already fine. Clamping means a hostile item reports INT32_MAX or INT32_MIN rather than wrapping. Ordinary values, where the difference fits, come out unchanged, and the −1 result when nothing is known stays as it is.

Separately, LoadFromM3U mixes reading the file with parsing it. I'll split out a public AddM3UText(bytes, baseFolder, utf8). It strips a UTF-8 byte-order mark, which then forces UTF-8, decodes the text and adds each path line prefixed with baseFolder. LoadFromM3U keeps reading the file, works out the parent folder with a trailing "/", picks the encoding from the file name, calls the new method and returns true. Its failure case stays the same: if the file can't be read it returns false and the list is unchanged. The header needs the declaration, with a note that baseFolder is expected to end in "/". Any overriding classes probably still need a look, because LoadFromM3U is virtual and the new method is not.

The test should pin down the overflow case: length −1, OutPoint INT32_MAX and InPoint INT32_MIN should give INT32_MAX. The existing expectations (−1, and 20000 for length 30000) still need to hold. A total-duration check with large delays would be worth adding as well.